Two statements in FormColour are wrapped inconsistently with the project's formatting style. One is the time computation in chartTimeAt. The other is the setUnitWidth call in simulatorScrub, which runs past the line limit. Reformat them so the file matches the formatter's output and style checks stay clean, with no change in behaviour.

chartTimeAt maps a horizontal position to a chart time. It adds window.start to the offset from chart::kPlotLeft, scaled by the window span over chart::kPlotWidth, then clamps the result to editor::kDayLength and rounds it. Right now the line breaks before the division and the division continues on a deeply indented line, so the operator structure is hard to read. In simulatorScrub, the call to MSChartColorCycle->setUnitWidth with CommandCursorSimulator and chart::simulatorBarWidth sits on one long line.

I want the layout a clang-format-style formatter probably produces. For t, I break before the plus so the whole scaled offset stays on one continuation line aligned under window.start. For the setUnitWidth call, I wrap the second argument aligned with the open parenthesis. I considered restructuring either statement, for example with a temporary for the span, but that goes beyond a pure reformat. Both expressions keep identical tokens and evaluation order, so there are no new edge cases and no new tests. Existing tests should still pass unchanged. The formatter check should report this file clean.